Importing a GPX file into a log reports success even when copying the file into the log's folder fails, so the log claims a track it does not have. The import should fail whenever that copy does not happen, except when the source already is the log's own copy.

Right now Import_GPXFile decides whether to copy by testing that the target does not exist or is not equivalent to gpx_path. It then calls store::file_copy and ignores the result, so a failed copy goes unnoticed and the import carries on as if it worked. Since file_copy and the other store helpers that return a result are becoming [[nodiscard]], this call would also warn. I name the skip case own_copy: the target exists and is equivalent to the source. When it is not our own copy and file_copy returns nullopt, the import returns false. I keep the own-copy check rather than using overwrite off, because re-importing a different file has to replace the existing copy.

Edge case: if fs::exists or fs::equivalent set ec, own_copy comes out false. We then attempt the copy and rely on its result. The other callers of file_copy and file_move are being changed in the same spirit. A test should check that a failed copy makes the import return false, and that re-importing the log's own copy still succeeds without copying.